Importing a large workbook that our own export produced fails. A sheet near the row limit inflates past the fixed per-part size cap, holds more cells than the fixed cell cap, or keeps more than the fixed amount of cell text, so the reader rejects a file it wrote itself. The reader should accept anything the export can write, up to the sheet's last row of records. It must still reject packages that inflate far beyond their size, or that use a few shared strings to demand unbounded memory, because those limits are what keep a hostile file from exhausting memory.

Today `parse_part` inflates every part under `limits.max_part_bytes`, a flat 64 MiB. `WorksheetHandler` counts the text of every kept cell and fails once `kept_text_bytes_` passes `limits_.max_text_bytes`, also a flat 64 MiB, and cells are capped at a million. A full export is eleven cells a row up to `kMaxRows`, with long repeated values, so it can pass all three caps. The caps are absolute, but the real danger is amplification: a small package that inflates enormously, or a sheet whose cells copy one shared string many times.

Raising `max_part_bytes` alone would let a tiny deflate bomb inflate to the new ceiling. So I want the part limit to follow the package's compressed size. A new `part_limit` allows `small_part_bytes` (the old 64 MiB) for any package, then up to `max_ratio` times the package's byte size, and never more than `max_part_bytes`, which is now 4 GiB. A bomb reaches a ratio of about 1,000, while the export with repeated values reaches about 300, so a ratio of 500 separates them. `byte_size() * max_ratio` could overflow, so I first compare `byte_size()` against `max_part_bytes / max_ratio` and jump straight to the cap when it is larger. This needs `ZipArchive::byte_size()`, taken from the span for in-memory archives and from `file_size` for files. If `file_size` fails, the size reads as 0, and the limit falls back to the 64 MiB floor, which is the old behaviour. The limit applies to every part read through `parse_part`, including shared strings, and not only to the sheet.

For text, the useful bound is not a fixed total. It is how far kept text goes beyond what the parts actually contain. Legitimate text is roughly the sheet's own bytes plus the shared-string text, and duplication is where the blow-up happens. So the check becomes `max_text_bytes + sheet_bytes + strings_.text_bytes()`, and the message says "beyond what its parts hold". `sheet_bytes` is counted while chunks are fed, through an optional counter pointer on `parse_part`, so the bound rests on bytes really inflated and not on anything the archive declares. Because the count grows as parsing goes on, text kept early is held to the bytes seen so far, which is stricter and still fits a real sheet. When the streamed pass fails on out-of-order rows, the collect pass builds a fresh handler, and its counter starts at zero again as it should. `SharedStrings` gains `text_bytes()` over its buffer.

The defaults change too. `max_cells` becomes `kMaxRows * 11`, and the header comments explain the new scheme.

Tests should cover several cases. A package whose sheet inflates past 64 MiB at a ratio under 500 must read. A package inflating past 64 MiB at a ratio near 1,000 must be rejected. A sheet that names one long shared string in enough cells to exceed 64 MiB beyond its parts must fail with the new message. A full-size export must round-trip. A zero-size or unknown-size archive must still get the 64 MiB floor, and a very large `byte_size` must hit the cap without overflowing.